DISTINCT over rows that have only a handful of distinct values pays more than it should. The usual case is DISTINCT over the lengths of codes. Every incoming row is hashed and then looked up in a multimap, even when only a few rows have been kept so far. I want that common small case to be cheaper, and I want large inputs to keep their current behaviour and results.

Right now `DistinctRows::offer` computes a collation hash of every row, whatever the row holds. It looks the hash up in `byHash_` and checks each candidate with `equal`. If no candidate matches, it stores the row as `dataaccess::Value`s and records the hash. When only a few distinct rows ever appear, building the hash and probing the multimap costs more than comparing the new row against each kept row directly.

I'll add a small threshold, `kFewRows` (8), declared in the header. While at most that many rows are kept, `offer` skips hashing and compares linearly. I'll pull the hash loop out into a static `hashOf` so it can be reused. The tricky point is the switch-over. The moment a row makes the count `kFewRows + 1`, none of the earlier rows is in `byHash_`. So I rebuild the index for all kept rows at that point: turn each stored row back into `Datum`s with `viewOf` and hash it. After that, each new row is indexed with the hash already computed during the lookup.

The condition has to be exact. The rebuild happens on size `kFewRows + 1`, and incremental inserts only above that. Otherwise the row that crosses the threshold would be indexed twice, or under a hash of 0. I rely on `hashOf(viewOf(value))` giving the same result as hashing the original `Datum`. That is probably true but worth a check.

Tests should cover exactly 8, 9 and many distinct rows with duplicates arriving after the threshold is crossed, including a duplicate of an early row. `takeSorted` output should stay the same.